When I search by star number with "-i" but give no stop value, the scan keeps decoding and testing every record to the end of the scope after the last matching star. The numbers rise along the walk, so all those records get rejected anyway. I want that tail passed over quickly, with the same count of records tested.

Today scan_records calls next_record for every record, counts it, and hands it to accept_record until the walk ends or the visitor stops it. When the number field (field_table[kRowI]) is active and settings.overrun_verdict is 0, nothing ends the walk once rec.number passes numbers.max. So the rest of the scope is decoded only to be refused, and it still adds to the tested count that print_summary receives.

Numbers rise along the walk, so after the first record above max every later one is rejected. I will let the store move past them undecoded with skip_records_above, which returns how many it passed, and add that to count so the summary is unchanged. I leave the overrun-verdict case alone because it already stops the walk. The skip stops before a chunk whose numbers start at or below max and before a record that next_record refuses. Those still reach the loop by the normal path. If the skip sets failed, I break, matching a -1 from next_record. A test should compare counts, zones opened, trace lines and messages against the record-by-record walk, including at chunk and zone boundaries.